The converter from the interpreter's syntax tree reads node fields straight out of each node's instance dict, borrowing every value, whenever the node classes still look as the parser left them. Some reads on that path can still run Python code: a str-subclass dict key, an int subclass's __index__, a missing field that falls back to a class default that has become a descriptor, or an auxiliary node of an unexpected type. That code could change or free objects the converter is still borrowing. Conversion should never run Python code while it borrows, and it should still give correct results for any tree.

Today the Converter fixes one flag, use_dicts_, from names.fields_in_dicts(). When it is set, field() looks the name up in the node's dict. If the name is missing, it quietly falls back to attribute(). items_of walks the list's own storage instead of a tuple copy, and instance_dict returns null for a node with no dict or a dict that is not exact, which also sends that node to attribute lookup. So the fast path is really a mix: most values are borrowed, but at any node the code can drop into PyObject_GetAttr. int_of's PyLong_AsLong can call __index__. PyDict_GetItemWithError can call a key's __eq__ when a str subclass shares a hash. Once any of that Python code runs, it can mutate a list whose items I am iterating in place, or drop the last reference to something I borrowed higher up the recursion. Checking only the node types in fields_in_dicts is not enough, because the values and the dicts themselves have to be as the parser made them too.

My plan is to make the in-place read all-or-nothing. With the flag renamed to in_place_ and passed in by the caller, every read that would otherwise need Python code throws a new NotAsParsed instead. That covers a dict that is not exact or has a non-exact-str key, a node type with no dict offset, a missing field, a wrong auxiliary type, a non-exact int, a non-exact str in text(), and a list that is not exactly a list. parse_module catches it and converts again from the start with in_place false. On that pass every value goes through attribute lookup and kept_, and lists are copied to tuples.

I could keep falling back per node, but that is the flaw itself. A fallback deep in the tree runs Python code while outer frames still hold borrowed list items and values. The alternative of taking references everywhere would throw away the point of the fast path. Restarting is cheap because it only happens on trees the parser did not make. PythonRaised already uses exceptions to unwind the deep recursion, so a second exception type fits the same style.

Some details need care. plain_dict has to scan every key, because one odd key is enough to make a lookup run __eq__. int_of becomes a member, since it now needs in_place_. It still reads compact exact ints directly and still lets a large exact int through PyLong_AsLong, which runs no Python code for an exact int. constant() deliberately keeps accepting subclasses of the value types in place. Its reads of those do not run Python code, and I will leave a comment saying so. The node(object, t) overload used to test the type only when dicts were in use; now a mismatch on the in-place pass throws. On the lookup pass items_of still rejects non-lists with fail_internal, but it reads the copy's size with PyTuple_GET_SIZE.

Outside this header, the conversion goes into a small convert(source, names, module, in_place) helper that builds a fresh Tree each time. That way the arena and tree.module.echoed_texts from an abandoned first pass are thrown away rather than reused. parse_module passes fields_in_dicts() for the first attempt, catches NotAsParsed, and calls again with false. The top-of-file comment should say the fallback starts over.

Tests should build trees that trip each check: a str-subclass key in a node dict, an int subclass as a lineno, a list subclass as a body, a field deleted from an instance whose class default is a property, and an auxiliary slot holding another type. Each should convert to the same result as plain attribute lookup, and no Python hook should run during the first pass. An unmodified tree should still take the in-place path.